The shell tests use the ribbon's "regClt" button as their standing example of a command whose window does not exist yet. They expect it to be disabled, even for the administrator, and to carry the "not yet available" tooltip. The treasury windows are now being wired to the ribbon: customer and supplier payments, registers, payment methods and daily charges. Once that happens, those expectations are wrong. The tests should keep checking the "no window yet" behaviour on whatever command is still unwired. When none is left, they should check that everything is enabled for the administrator.

Today rightsOnTheRibbon and quickAccessBar both hard-code regClt as the command without a window. In rightsOnTheRibbon, the administrator's section asserts regClt stays disabled "whatever his rights" because it has no window. quickAccessBar compares regClt's tooltip to TMF::kNotYetAvailable and asserts it is disabled. regClt is about to be bound in registerWindows to the customer payments window, along with regFr, Caisses, AdvGlowButton1 and Charges. It then becomes an ordinary command governed by rights, and both assertions break.

I don't want to swap in another hard-coded name. That would just break again with the next batch of windows. Instead I'll add a small private helper on TestShell, commandWithoutWindow. It walks mf_->commands() and returns the first command that has a button but no open function, or nullptr once every window exists. I'm requiring a button because the checks are about the button's state and tooltip. A command with no button can't be tested that way.

In rightsOnTheRibbon, the earlier user-level check that regClt is disabled stays. Its comment changes because the reason is now that right 403 is not given, not that the window is missing; I should double-check that right number against the rights table. The administrator's section now asserts regClt is enabled. If some command still lacks a window, it also asserts that this command is disabled, naming it in the failure message. In quickAccessBar, when such a command exists, I keep the tooltip and disabled checks on it. When none exists, the test would otherwise prove nothing. So in that case I check the opposite: every command's button and action is enabled for the administrator, again naming the failing command. Commands that have an action but no button, or the reverse, need the null checks.

Some things to confirm before relying on this. First, that RibbonCommand exposes open, button, action and name as I use them. Second, that quickAccessBar runs as the administrator, since the fallback assumes it. Third, that AdvGlowButton1 still tests as disabled for the limited user now that it has a window, meaning that check is driven by rights alone.